When a knob is tempo-synced and its value is not exactly on a doubling of the sync base (for example after the host tempo changes, or after the value is set from outside), just clicking the knob without dragging makes it jump to the nearest doubling. A press alone should never change a parameter. Pressing without moving should leave the value exactly as it is. Dragging should still snap to doublings. Values set by anything other than the user turning the knob should still be kept unsnapped within the knob's ends.

Today `makeSyncRange` takes a `snapNow` predicate, and the editor passes one that returns true while `knobTurnedByUser == &knob`. When the predicate is true, the snap lambda calls `snapToDoubling`. Otherwise it only applies `jlimit` between start and end. The trouble is that a mouse press already counts as the user turning the knob. The slider then runs its current value back through the snap function, so an off-doubling value gets rounded to a doubling even though nothing moved. A yes/no predicate cannot tell this case apart, because it never sees which value is being asked for.

So I am replacing the predicate with a `choose (value, snapped)` callback. The range computes both the clamped value and the snapped one, and the editor picks between them. In the editor I compare the requested value with `knob.getValue()` in proportion space, using `valueToProportionOfLength`. If they differ by less than 1.0e-6, I return the current value untouched. Otherwise I return `snapped` while the user is turning this knob, and the clamped value when anything else set it. I compare proportions rather than values because the log mapping goes through float `log10`. A value that makes the round trip comes back only approximately equal, and proportions give one tolerance that works across the whole knob. When `choose` is null, the range still always snaps. The header's declaration and doc comment need the new signature, and any other callers of `makeSyncRange` still need a look.

A test should check four things. A press without movement keeps an off-doubling value. A real drag still lands on a doubling. A programmatic set stays unsnapped but clamped. A range built without `choose` snaps everything.